Many desktop tests open the main window with the same three steps: write the settings (language plus extra lines), start the main window, then install the default windows so the real recognition and analysis windows open. This repetition is noisy and easy to get wrong. Make it a single step shared by every test.

Today this fixture writes the settings with `settings(0, ...)`, passing a TCP/IP link to the simulator's port, the WorkFolder and two other keys. It then calls `start(s)` and afterwards `ModuleOrva::installDefaultWindows(s)` so the real recognition window appears. Other desktop tests repeat the same sequence with different languages and extra text. I will fold all three steps into one fixture call, `startWithWindows(state, language, more)`, and keep `start` for tests that want the window table empty. The order has to stay the same: settings first, then the main window, then the windows.

Every call site changes in the same way: the Italian dialogs test, the Escape test, the close-box test, the recording fixture and the Zul analysis test. The settings text stays character for character the same, including the `\r\n` separators and `.arg` substitution. The tests themselves already cover this, since the recognition and analysis windows must still open through the installed defaults.